The non-interactive side of ym2608-settings (--show, --set, --apply over many files, plus --help and --version) goes by "script" and "batch" in the code. Those names suggest scripting, which it does not do. It should be called the collection options everywhere, so the code and comments match what the tool actually offers.

Today the POSIX entry point checks wantsScript and, when the first argument starts with "--", hands the run to runScript with scriptInput, scriptOutput and scriptErrors. Otherwise it ignores SIGPIPE and runs the dialogue. The Windows entry does the same after converting the command line to WTF-8, and also passes FileAccess::disk() and FileNames::system(). The code lives under batch/ as script.h and script_args.h, with a ScriptArgs struct and parseScriptArgs. The name describes the mechanism rather than what users get, which is a collection of options over many files.

This is a pure rename, with no change in behaviour. The batch/ headers move to collection/ and become collection.h and collection_args.h, and file_names goes with them. ScriptArgs becomes CollectionArgs, and the functions become wantsCollection, parseCollectionArgs and runCollection. The stream accessors become collectionInput, collectionOutput and collectionErrors, and their declarations probably sit in console/standard.h, which needs a look. Both entry points, their comments and the tests have to follow; the TEST suite Script becomes Collection. The test helper ScriptedInput is a separate thing and keeps its name. The build files need checking for the moved paths. The existing tests should pass unchanged in what they assert, including exit status 2 on a bad command line.